The test checking that a body slower than the time-out still arrives whole leaves too little slack between the pause between body pieces and the time-out. On a busy machine it can fail spuriously. It should stay reliable under load and still prove the same behaviour.

Right now the scripted reply sends its 8000-byte body in four pieces with 200ms pauses, and the request time-out is 300ms. The test relies on two things: the headers and each gap arrive within the time-out, and the body as a whole takes longer than it. With only about 100ms between a pause and the time-out, a loaded scheduler can push the headers or a piece past the limit. The test then fails for reasons unrelated to the client. Shrinking the time-out would make this worse, so I want wider margins on both sides.

I am setting the pause to 800ms and the time-out to 2000ms. A single gap then stays far below the time-out. Three or more pauses already total 2400ms, so the body still clearly outlasts the time-out. The test now takes a few seconds, which I accept. I will add a comment explaining the generous values. The service-client download test uses the same 200ms and 300ms timing, so it needs the same adjustment to 800ms and 2000ms. The assertion itself stays the same: the full concatenated body must be returned.